Several test files each carry a private copy of the same helpers: one that splits file bytes into CR LF-terminated lines and one that splits a record line on commas. The copies have drifted. Each reports a missing final line end in its own way, or not at all. This sample-data test has its own pair as well. I want it to use the shared test support for line and field splitting, so that all suites read files the same way. The test's own checks must stay as strict as they are now.

This sample-data test defines its own crlfLines and splitCommas. The crlfLines copy walks the bytes looking for "\r\n". If the final piece has no line end, it calls ADD_FAILURE with "last line has no CR LF" and stops, so that trailing piece is dropped. It then expects each line to contain no bare CR or LF. splitCommas splits on every comma and keeps empty pieces. That matters here because loadSampleRecords compares the field count with kFieldCount, and the dictionary test asserts exactly 4 fields per line. Most record fields can be empty, so a splitter that dropped trailing empties would break both checks. The comment on splitCommas notes that a comma is never a Shift JIS trail byte, which is why a plain byte split is correct.

Other suites keep near-identical copies: splitOn and fileLines in the generator test, linesOf in the crash test, and crlfLines and fieldOf in the concurrency test. Those suites are moving to shared test::crlfLines and test::fieldsOf, so this file should follow rather than keep a fourth variant. The shared crlfLines probably does not raise a test failure itself when the last line lacks its terminator. The generator test now checks ends_with("\r\n") on its own. I will therefore keep a thin local crlfLines wrapper. It first expects the bytes to be empty or to end with CR LF, with the same message as before. It then delegates to test::crlfLines and keeps the per-line bare CR/LF check. The callers in this file stay unchanged.

Before relying on the shared helper, I need to confirm what test::crlfLines does with an unterminated tail. It may return the tail or drop it; either way the test fails, but the bare CR/LF check then sees different input. I also need to check that test::fieldsOf keeps empty fields, including trailing ones, exactly as splitCommas did, since the kFieldCount and 4-field checks depend on that. Empty input should still give no lines, as the old loop did.

No new test is needed. The existing sample checks should pass unchanged against the shipped samples. A file missing its final CR LF should still fail with "last line has no CR LF", and a line with one empty field too few should still fail the count check.